The project should build with Qt's implicit conversion from plain C string literals to QString turned off, but the design-view menu wiring still hands bare string literals to ownMenuClick for the Insert, Format, Table, D2D, grid and details menus. With that conversion disabled, this code stops compiling, which blocks enabling the stricter string setting across the project. I want the design menu registrations to compile under that setting while every menu item keeps reaching exactly the same click handler as today. No menu name or route should change.

Right now installDesignMenuHandlers registers each design menu by passing a plain character literal such as "Insert" or "mnuUnderline" to ownMenuClick, wrapped with either the plain or the indexed adapter depending on whether the handler takes an index. Those literals probably become QString only through Qt's implicit ASCII conversion. Once that conversion is disabled, every one of these sixteen calls fails to compile. The loop after them, over kDesignMenus, already converts explicitly with QString::fromLatin1. That loop is unaffected and stays as it is.

The fix is to make each name an explicit QString at the call site. I'll wrap each name in QStringLiteral, which builds the string at compile time and matches how the recent-file and language menu registrations are being converted. An alternative the code suggests is adding a const char * overload of ownMenuClick, or making it take a Latin-1 view. That would hide the issue in one place, but it changes a shared signature for a purely mechanical need and would differ from every other caller. Qt's u""_s literals are also an option, and the file-icon table uses them. For single arguments, though, QStringLiteral reads more plainly and matches the neighbouring registration functions.

The edge case that matters is exact spelling. Menu lookup goes by name, so a changed capitalisation, for example "mnuFR" versus "mnuFr" or "D2DSub" versus "D2Dsub", would silently break a route rather than fail to build. I'll keep every string byte-for-byte and keep each pairing of name, plain-or-indexed adapter and handler unchanged. The same setting probably catches other spots in the project, such as menu item name lists, the FTP toolbar keys, the file-icon key table, and a QChar built from a raw byte that needs an explicit char16_t. Those need the same treatment before the stricter build passes as a whole.

A test should pin down that each of these design menu names, when clicked, still reaches its original handler. For the indexed ones, InsertSub, FormatSub, TableSub and D2DSub, the item index should still be forwarded. The build should also succeed with implicit ASCII-to-QString casts disabled, so any bare literal that slips back in is caught at compile time.